Perfect normal forms (ДКНФ/ДДНФ) of formulas with many variables can run to enormous sizes (around 160 GB for 30 variables). Today they can only be built whole into memory or cut short. Users need the full form produced piece by piece, with memory staying flat regardless of length.

Right now BuildPerfectForm walks the truth-table rows through ClauseWriter. The writer appends each taken row as a clause to m_text, stops keeping text past maxLength, but still counts the full length. So the only ways to get a large form are to hold all of it in memory or to take a truncated copy. I'll give ClauseWriter an optional sink. TakeRow then hands the text on once it reaches about a megabyte, and Drain flushes whatever is left at the end. A new StreamPerfectForm in the header exposes this. It returns whether the form exists, sends nothing when it doesn't, and returns nothing when cancelled. I'm using a std::function sink rather than an output stream so callers can send the pieces anywhere.

While I'm in here, the measure-only path (maxLength 0) still formats every row. Once the writer is full, I can count a whole aligned 64-row word arithmetically. The one bits of row wordRow+i are those of wordRow plus those of i, so popcounts against fixed bit-position masks give the negation count. I have to take care with the joiner count for the first clause. The test should build, measure and stream each form for both kinds, with and without negations, and with enough variables to span several pieces. It should check that the streamed text equals the built text, that the measured length matches, and that no pieces are sent when the form doesn't exist.